Loading a large description into the source and target views, and resetting assignment colours after each edit, is slow. The model builds every signal tree into a temporary item index, copies it into its own index one entry at a time, and keeps a second reverse map from item to path. The reset then recolours every row, even the many that never left the default look. Trees run to many thousands of rows, so this cost repeats on every update. Loading and resetting should do only the work needed, and path lookups and the reset result must stay as they are now.

Today cSourceModel::Update and cTargetModel::Update build a local tItemMap for each name, hand it to the cSignalItem or cTargetItem constructor, and then call IndexNewItems to copy each entry into m_mapItems through Insert. Insert does more than store the entry. It looks up any old item under the same path, removes that item's reverse entry in m_mapPaths if it pointed at this path, and then records the new item's path when the item has none yet or the new path sorts lower. GetPath is just a lookup in m_mapPaths. So every row costs two map insertions plus the copy from the temporary map, and the model holds a second map as large as the first.

The reverse map is only needed if an item can sit under several paths. As far as I can tell, an element is registered under its own GetPath() and a signal under its GetName(). I still need to check the RegisterItem path and the item constructors to confirm that nothing registers an item under any other key. If that holds, GetPath can work out the path from the item itself and confirm that m_mapItems still maps that path back to the same item. This keeps the old rule that an item overwritten by a later one under the same path no longer has a path. A null pointer, or an item that is neither an element nor a signal (such as a type cell), gives an empty string. I need the explicit null check so that a missing "" key, which yields nullptr, does not count as a match. With m_mapPaths gone, Insert becomes a plain QMap::insert, which also replaces an existing value, as before.

I can then skip the temporary map entirely. The model gets an ItemMap() accessor that returns m_mapItems by reference, and the constructors write into it directly. IndexNewItems goes away. Clear no longer has a reverse map to empty, but it still removes rows and clears m_mapItems. I prefer this to keeping the temporary map and just merging it faster, because merging still needs a second pass and a second allocation for every row.

ResetAssignmentState currently calls SetStatus with white and "No Assignment" on every row. Rows now carry their status as plain values, and a new row starts with a white background, black text and the "No Assignment" tool tip. So the reset only needs to touch rows whose background, foreground or tool tip differ from that default. That skips the status change and its change notification for untouched rows. The text should come from vorlan::colors::NoAssignmentText() rather than a literal, and that function has to return the same text as the tRowStatus default, otherwise every row would look changed. White is not an error colour, so SetStatus gives it black text, and comparing the foreground against black matches what SetStatus would produce.

The assignment model already reads colours through the row status instead of stored brushes. I should make sure nothing else still calls IndexNewItems or reads m_mapPaths.

Tests should pin down several things. GetPath returns an element's full path and a signal's name after Update, and returns an empty string for a type cell, for nullptr, and for an item replaced by a later item under the same path. A second Update gives the same index as the first. After some rows are coloured, ResetAssignmentState brings them back to white, black and "No Assignment", and rows that were never coloured emit no dataChanged during the reset.